Writing a result workbook or exporting a sheet reports problems as read errors. Bad sheet names, a missing sheet, or too many rows or columns all come back as a read failure on the output path, which misleads callers and users. Reading and writing failures should be reported as one general file error, with the same path and message text as today.

WriteResultWorkbook checks its input before writing. It checks the names reported by ResultSheetNamesProblem, whether each entry has a sheet, the column count against kMaxColumns, and the row count plus two against kMaxRows. Every failure throws EReadError(path, "", message), and the sheet export does the same. The type comes from readerror.h. That name is wrong for the writers, and it forces code that handles write failures to catch a type named for reading. I could add a separate write-error type. But both carry the same file, position and message fields, and callers would then need two catch clauses for one kind of failure. So I am renaming the type to EFileError in a new fileerror.h. The constructor shape and every message string stay as they are.

Every thrower has to move over: the xlsx reader's Throw, the xls reader's child-process errors, and the CSV decode and parse limits. ReadFileBounded currently sits in the xlsx reader and throws this type. Probably it moves alongside the error, and its callers need a look. I also need to check the catch sites across the project, and decide whether to keep a temporary alias for the old name. A test should confirm that an over-wide sheet or an empty sheet entry still throws, now as EFileError, with the path and exact message unchanged.